On Windows, saving and exporting depend on the program's ANSI code page being UTF-8 for file names to come out right. If that code page is not in effect, a target path containing non-ASCII characters can be written to the wrong name or fail. The exclusive creation of the temporary file beside the target also cannot be trusted: the C runtime here does not honour it, so an existing file could be overwritten. Files should be written under exactly the UTF-8 path the program holds. A temporary file should never replace an existing one. Failures should give a message that explains what went wrong.

Right now PendingFiles::add builds candidate names ".name.tmpN" beside the target and opens each one with fopen in "wbx" mode. The destructor calls std::remove on the temporaries that are left, and writeBytes opens its file with fopen "wb". All of these pass the narrow UTF-8 string straight to the C runtime, which works only if the process code page really is UTF-8. The C runtime's fopen also has no exclusive mode here, so the "x" does not guard against taking over a name that already exists. That check was the whole point of the loop. The errno handling is weak as well: when every attempt finds its name taken, the error reported is the strerror of the last EEXIST, which says nothing useful.

I'll convert every path with std::filesystem::u8path, so each one reaches the system as UTF-16 whatever the code page. For the exclusive create I'll call CreateFileW with CREATE_NEW, which fails atomically when the name exists. I'll close the handle at once, because the file only reserves the name. I'll treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "name taken, try the next one". Any other failure returns at once with the system_category message for the GetLastError code. If all attempts are used up, the error will say that no free temporary name was found beside the target. The destructor will use std::filesystem::remove with an error_code, so cleanup never throws. writeBytes will switch to _wfopen, and its errno-based message still applies there. The rename in commit isn't part of this work, and I still need to check whether it passes narrow paths too.

Tests should pin down three things. A pre-existing ".name.tmp0" must be left untouched, with ".tmp1" used instead. A target whose name has non-ASCII characters must end up under exactly that name. A directory that doesn't exist must yield the system's message rather than a loop of retries.